The initializer for the wind-state caption table is hand-wrapped several entries per line. That layout does not match what the project's automatic formatter produces, and a companion table of editor row labels elsewhere has the same problem. Both tables should be laid out the way the formatter wants, so a formatting check passes and formatter runs stop producing stray churn. The contents must not change.

kWindStateWords is an inline const std::array of kWindStates + 1 strings. Its braced initializer opens with an empty string for the unused index 0, then lists texts::kWindDirectionNames[0] through [7], then velaron::texts::kCalm. Those entries are currently wrapped three to a line under a hanging indent, which the configured formatter does not emit. The project probably enforces formatting with its clang-format setup, so a manual layout like this keeps getting flagged or rewritten. I'll reflow the list the way the formatter chooses: one element per line, aligned after the opening brace, with the first element kept on the declaration line.

The element order and values stay exactly the same, so state index i still maps to the same caption and nothing behaves differently. I am not adding a formatter-off guard because keeping the layout consistent is the goal. The editor's kWindStateLabels table needs the same treatment, where the formatter lines the labels up in columns. No new test is needed. The existing build and any formatting check are enough to show the result is byte-for-byte equivalent in meaning.